In HashedQuiescence, the loop that searches the generated captures is copied word for word to search the quiet checks afterwards. Each copy skips the hash move, applies the delta and static-exchange tests, searches the child, and stops the node on an aborted search or a cutoff. Because the two copies are identical, any later change to the per-move rules has to be made twice and can drift. I want one definition that both phases use, with the node's results and move order unchanged.

Right now HashedQuiescence tries the hash move first. It then generates captures, scores them with ScoreQuiescenceCaptures, and picks them one at a time with PickBestMove. Each pick skips the hash move by comparing the low 16 bits, drops moves that fail QuiescenceDeltaTest or StaticExchange, and searches the rest with PlainChild. The node returns SEARCH_ABORTED on an abort, or r->best when take() reports the node is settled. After that it clears the list, generates quiet checks, scores them with ScoreQuiets, and runs the same loop again. Finally it stores an exact or upper bound depending on raised.

I'll put that loop in a local lambda, defined after the hash-move step and placed ahead of capture generation. It captures r, hashMove and take by reference and returns true when the node is over, giving the value back through an out parameter. That value is SEARCH_ABORTED on an abort and r->best otherwise. I'm using a lambda rather than a free helper because the loop needs take and hashMove, which are local to this function. Passing them to a separate function would mean a long argument list for code only this function uses. Both phases then come down to one line each: if the lambda returns true, return the value.

The abort must still win over take(). I check SEARCH_ABORTED first, so take is never called on an aborted score. The hashMove != 0 guard stays as it is. A test should compare node values, best moves and stored bounds before and after on a set of positions. It should include aborted searches and cutoffs in both the capture phase and the quiet-check phase.